Opening a large log in the text viewer spends too long decoding, and Cyrillic logs suffer most because their output is large. Each conversion step grows the text being built by about three times what is left of the input, then shrinks it back. Decoding should produce the same text without that extra work or that memory swing.

Today `write` makes room for each step directly in `piece`. It computes room as (source.size() - position) * 3 + 64, reserves capacity, and calls `piece.resize(used + room)`, which zero-fills every new byte. It then converts into that space and resizes down to what was produced. For a big chunk that means clearing far more bytes than the converter writes, on every call. The reserve can also push `piece`'s capacity well past the final text size.

My plan is to convert into one fixed scratch buffer of Room = 1 << 20 bytes. It is allocated once outside the lambda, never cleared, and reused. Each step's produced bytes are appended to `piece`. That costs one extra copy of the output, but it is a copy of real bytes rather than a clear of unused ones, and `piece` grows only by what was produced. Because the buffer is fixed, the converter can now report `OutputFull` even where the old room guess would have been enough. The existing loop already continues on that status. The finishing call with empty `source` uses the same buffer. A test should decode input whose output is larger than Room, including multi-byte characters split across chunks, and check the text matches the old result. The tablet benchmark with Cyrillic input should exercise this path.